A picture cannot yet be exported from a client slot or a finished file as a PNG or BMP. Decoded pixels carry alpha, and transparent pixels need to stay transparent in the written file. The encode side needs every pixel's colour in one plain layout, whatever the picture's format, paletted ones included.

Today a Picture gives its pixels one at a time through Pixel. It offers a paletted or RGB QImage for display and writes only BMP through ToBmp. The codec works on flat arrays: 0x00BBGGRR values on the way in, 0xAABBGGRR on the way out, rows from the top. Nothing converts between those arrays and a Picture, and nothing writes PNG. I'll add ColourValues, which reads scanlines directly rather than calling Pixel per pixel. For indexed pictures it builds a 256-entry table in which an index past the palette's end reads black, as Pixel does. I'll add a static FromRgba that builds a Format_ARGB32 image and a 32-bit bitfields format with an alpha mask, so ToBmp keeps the alpha. It throws std::invalid_argument when the span size isn't width*height. I'll also add ToPng through QImageWriter, which throws on failure.

The test should cover every format and check that ColourValues equals Pixel per pixel. It should also run a small RGBA array through FromRgba and decode it back from both BMP and PNG. The BMP must come out at 32 bits per pixel, fully transparent pixels must read as 0, and a mismatched size must throw.